The app can speak TLS to the messaging broker, but it can only check the broker's certificate against the system's trusted certificates. A test broker, or a private deployment, signs its own certificate. So the test harness has to turn TLS off, and the default TLS path never gets exercised. We want a setting, TOVIRA_BROKER_CA_FILE, that names the certificates the broker's certificate must chain to. Left empty, the system's trusted certificates apply as they do today.

Settings has a fixed set of keys, BrokerHost, BrokerPort and BrokerTLS among them. Each key maps to an environment variable and a default, and brokerUsesTLS reads the TLS flag. Nothing names a certificate file. The harness therefore sets BrokerTLS to "0" and points the app at the broker's plain port. I'll add a BrokerCAFile key with the environment name TOVIRA_BROKER_CA_FILE and an empty default, meaning the system's certificates, plus a brokerCAFile accessor. It goes through value() like the other keys, so run-time overrides and environment lookup behave the same way.

The callers still need changing. DataManager's client.init and the two demo programs' MqttConnection::start calls will take the TLS flag and the CA file together. How the messaging layer uses the file still needs checking. The harness can then switch to the broker's TLS port and its CA file. Tests should clear the new variable in SetUp and pin down the defaults: TLS on and an empty CA file.